Across the app's Qt code, text is converted between UTF-8 strings and QString through the one-letter helpers `Q` and `U`. The names say nothing at a call site and are easy to misread. Give the conversions descriptive names and use them consistently everywhere, including the status-bar progress pane, with no change in behaviour.

In StatusBarProgress, ReportStage puts the stage text into messagePane_ through Q(text). EndProgress resets the pane to kIdleStatusText through the same helper. The conversion is correct. The problem is the name: Q, and U for the opposite direction, give no hint of direction or encoding. This matters more now that the main-window command table is being rewritten and read closely. The rename to ToQString and ToUtf8 has to land in every caller at once: the language editor, progress window, add-ins dialog, this file, and probably others. The helper's declaration changes with it. Leaving Q as an alias would avoid touching every file, but it keeps two spellings in use, so I am not doing that.

Both calls here take a std::string_view or a constant. I still need to check that ToQString accepts whatever type kIdleStatusText has, just as Q did. Nothing else here changes. A test can pin down that ReportStage shows its text in the pane and that EndProgress restores the idle text.